When the result workbook is held open by a spreadsheet application, the run stops with only "Excelを終了してから実行して下さい。". That gives no hint which file is locked, or which program to close when the holder isn't Excel. The stop message should name the lock file that was found, so the user can act on it.

Today CreateResultWorkbook only asks the sheet host whether a spreadsheet is running for the result path. If one is, it returns SpreadsheetRunning, and StepOne stops with the bare ptSet message. The host clearly detects this through a lock file beside the result, either an Excel-style "~$" file or a LibreOffice ".~lock…#" file, but that path never reaches the message. I'll have the workbook step record the lock file path in the run context's workbook objects. It fetches the path through the host and wraps that call so a host failure can't turn a stop into an error. StepOne then appends "\rロックファイル: " plus the path, but only when the path is non-empty, so the old message stays as it was if lookup fails.

The unit test for the running case should drive createResultWorkbook directly: it sets the lock file in the context, and the test checks that only "workbook" ran and that the full message text includes the path. I also want a CLI case with a real ".~lock.result.xlsx#" in the output folder. It should give exit status 1, with the path on stderr after a newline.